The pass that builds the block indexes over their mapped files visits every chunk twice per bucket half: once to count its blocks and once to fill them in. The index now links its blocks in a single pass per half, so the pass should take each chunk once per half. Each step should map the chunk in if needed, link it, and sum its pieces while they are still cached. Progress reports should still come once per chunk of the first file's first stream, in order, and returning false should still cancel. This halves the scheduled work and keeps progress tied to real reads.

Today each stream built in `add` has `2 * f->chunks` steps. `takeStep` splits a step number in two. A step at or above `file.chunks` is a counting step for chunk `step - file.chunks`. It maps that chunk in on first touch through `mappedIn[chunk].exchange(true)` and calls `sumFromBack` after each piece. A step below `file.chunks` is a filling step and does neither. `pick` balances the streams on `stepsLeft`, and `report` turns steps into chunks with `taken / 2`, because only every second step of the first stream stood for a chunk. The comment in `report` says this too: "a chunk's worth for every two steps".

The index side no longer has separate count and fill. The stream callbacks now call `index.link(half, b, e)` once per piece range. That leaves the filling half of every stream with nothing to do, so the two-phase encoding in this file has to go. I rename `stepsLeft` to `chunksLeft` and `takeStep` to `linkChunk` so the names say that one unit is one chunk. The stream callback loses its `filling` flag and becomes `link(begin, end)`.

I keep the scheduling as it is: the stay-on-own-stream rule in `pick` (at most one chunk behind), the `held` flag, and the `released_` wait. Those rules still hold with one unit per chunk; only the name of the counter changes. In `linkChunk`, the map-in and the per-piece `sumFromBack` now run on every step instead of only on counting steps. Pieces are still walked from the chunk's end down to its start, so the sum follows right behind the link while the bytes are cached. `chunk = --chunksLeft` still gives last-to-first order, so the index still sees chunks descending, as `link` expects.

There are a few edge cases. Both half-streams of a file share one `File`, so the `exchange` on `mappedIn` still makes sure only the first taker maps a chunk in. Both streams will call `sumFromBack` for the same pieces. The header says a piece is summed "unless the other thread already took it", so that call probably tolerates repeats, but I should check that. The final chunk can be short; the `std::min(size, chunkBegin + kReadChunk)` bound handles it, as does the `min(size, …)` in the progress value. A file with zero chunks gives streams with `chunksLeft == 0`, which `pick` skips.

In `report`, the loop now runs while `reported_ < taken`, because every taken chunk of stream 0 is one report. The reported value is still `(reported_ + 1) * kReadChunk`, capped at size: the bytes a forward pass would have read, even though chunks are taken from the back. Outside this file, `add` pushes two streams of `f->chunks` each. The `Progress` comment and the file header need rewording from "count/fill" and "every second step" to "link" and "each chunk". The index's chain type and search code change alongside, but that is the index's concern.

A test should check that the linked index matches one built directly, with one thread and with two. It should check that progress is called exactly once per chunk of the first file, with increasing byte counts ending at the file size. It should also check that returning false from progress stops the run and makes `run` return false.